Several tests use fixed-length message-loop pumps, such as pumping for 20, 30 or 50 ms, to let asynchronous messages be delivered before an assertion is checked or a fixture is torn down. This wastes time across the suite. Worse, it is timing-dependent: on a slow or loaded machine a message may still be pending after the sleep, and a check or a teardown then runs too early. I want these spots to wait only until the messages already posted have been delivered, so the tests are fast and deterministic.

Today the graph component tests call XpumpMessageLoop with a fixed count after an event. One case is after XpumpMessageLoopUntil has already seen the first curve change. Others are after marking band proxies as having received values, and after resetting the graph with change messages pending. The assertions that follow need more than "nothing else happened within 20 ms". Each one checks that exactly one curve call or one state call was recorded, that the graph stayed offline, or that every kept proxy's use count dropped to zero. A time-boxed pump makes those checks depend on timing. Too short, and a pending message has not run yet. Too long, and the suite is slow for no reason.

What these places actually need is for everything that was posted before this point to be processed. So I am replacing each fixed pump with XdeliverPostedMessages. XpumpMessageLoopUntil stays where there is a real condition to wait for, because it also covers work that finishes on other threads. Only the trailing "settle" pumps go. A negative check such as EXPECT_TRUE (calls.states.empty()) is still meaningful after the drain, since any update that had been posted would have run by then.

The same pattern shows up in many other tests and fixture teardowns: bridge and device destructors, live-test TearDown routines, screenshot tests and popup-dismissal tests. They all get the same replacement so the suite behaves the same way everywhere. The screenshot cases still need a look, because painting may rely on repaint timers and not only on posted messages.